Route checks let concurrent requests for one address share a single run of `ip route get`, but the sharing code is hand-built inside the route cache. It also ties the probe to whichever request started it. If that client goes away, the probe is cancelled, and every other request waiting on it has to look again and start over. Another part of the project now needs the same "one run answers everyone waiting" behaviour for shared command runs. I want one common mechanism for this. The probe for an address should finish and answer all its waiters no matter which client leaves.

Today `RouteCache` has its own `Flight` struct: a mutex, a `landed` flag, an optional `Verdict` and a list of waiter callbacks. `join` hands out either the existing flight for an address or a new one with `leader` set. `land` removes the flight from the map, records the verdict and wakes the waiters. `check_routing` loops. It consults the cache, joins, and then does one of two things. As leader it runs `probe_for_all`. Otherwise it awaits `wait_for`, which uses `async_initiate` to post the waiter's handler back onto its own executor. An empty optional sends the waiter round the loop again. `probe_for_all` lands the flight from a destructor so waiters are always released. If the probe threw while the leader's coroutine was cancelled, it rethrows without storing, because a stopped probe says nothing about the address.

The weak point is that the shared work belongs to one request. A departing client cancels a run that others depend on. That forces the null-verdict path, the retry loop, and the cancellation check in the catch. The wake-up machinery is also tied to `Verdict`, yet shared command runs elsewhere need exactly the same thing for `CommandOutput`. Copying it a second time would double the subtle locking and executor code.

So I move the pattern into a generic `common::SingleFlight<T>` that both places use. `RouteCache` drops `Flight`, `join`, `land`, `flights_mutex_` and the map of flights. In their place it holds a `SingleFlight<Verdict>` and exposes it through `flights()`. The key point of the design is that the run executes detached from the requests waiting on it. A waiter that is cancelled stops only its own wait. The run always completes and every remaining waiter gets its result. That removes any "no verdict" outcome, so `check_routing` no longer needs a loop. It checks the cache once, then calls `flights().run(address, make)` and awaits the result. The alternative of keeping the leader model and making cancellation subtler would leave the retry dance in place and still be specific to this file.

Because the run outlives the request that triggered it, the coroutine it runs cannot hold references into that request's frame. The old `probe_for_all` took `const std::string&` and a `const RouteProbe&`. The new `probe_and_store` takes `address` and `probe` by value, and the `make` lambda captures them by copy. `cache` stays a reference. That is probably fine since the cache is long-lived, but it is worth a look. The `Landing` guard and the cancellation rethrow go away. Every `std::exception` now becomes a deny verdict that is stored in the cache, which is right now that a probe can no longer be stopped by a client leaving. I keep the lambda and the operation as named locals rather than temporaries inside the `co_await`, because g++ 12 destroys such a temporary lambda twice. The boost includes and `<mutex>` are no longer needed here.

Edge cases to think about start with a request that arrives after a run has landed but before anyone reads the cache. It should see the stored entry, or start a new run if the entry is stale. Next, the key must be dropped from the flights map when the run ends, so a later stale check probes afresh; I expect `SingleFlight` to handle that. Finally, the cached-deny log line and the routed-via handling stay as they are.

Tests should pin down four things. Concurrent checks for one address invoke the probe once and all receive the same verdict. Cancelling the first caller leaves the probe running, and the others still get its answer without a second probe. A throwing probe yields a deny for every waiter and a cached deny afterwards. Once a run finishes and the entry goes stale, a new check probes again.